The test checking that `UpCaseKey` maps each small letter in 0x80–0xA5 to its capital computes its expected value in one dense conditional whose condition also writes an output. It is hard to read and overruns the line width. The expectation should read plainly, checking exactly what it checks now.

Today `want` comes from a ternary. Its condition both compares `LatinCapital(u)` with `u` and calls `UnicodeToCp852`, which fills `capital`, initialised to 0. The result is `capital` when both hold and the byte `b` otherwise. The side effect inside the condition is the awkward part, and the formatting spills past the column limit. I plan to start `capital` at `b`, call `UnicodeToCp852` only when the letter has a different capital, and take `want` from `capital`. Like the other readability tidy-ups around the tests, this should not change what is tested.

The one edge case is a letter whose capital has no CP852 byte. The old code falls back to `b` explicitly. The new code keeps `b` only if `UnicodeToCp852` leaves its output alone when it fails, so that still needs a look. The explicit `UpCaseKey(0x93)` check for ô should still pass unchanged.